Three problems in the archive reader. First, CRC-32 over large buffers goes only through the lookup tables, so checksumming big entries costs more than it should on x86 processors that have carry-less multiply. It should use that hardware when present and give exactly the same results. Second, reader state (headers, block positions, the scan buffer) carries over from one extraction run to the next, so a run can start with stale values. Third, a file header without the data flag but with a nonzero packed size is accepted, and its packed bytes overlap earlier blocks and get decoded twice. Such a header should be rejected as damaged.

Today UpdateCrc32 takes every byte through the table code: lanes of 8-byte words folded with the Fold64 tables, then byte-wise steps for the tail. That is fine for headers, but the entry checksum sees megabytes of output. The table approach is limited by memory lookups per word. On x86 with PCLMULQDQ, the CRC of long runs can be folded with carry-less multiplication at far higher throughput. I want that as a prefix stage inside UpdateCrc32 itself, so every caller benefits and the table path still handles whatever is left.

The folding works on the bytes as a polynomial. A 16-byte block followed by n more bytes has the same remainder as that block times x^(8n), so two 64-bit carry-less products with precomputed x^k mod the generator move it forward. I keep four lanes striding 64 bytes, using the constants for x^544 and x^480. Then I fold the lanes into one and keep stepping 16 bytes at a time with x^160 and x^96. The incoming crc is XORed into the first 64 bits up front. The final 16-byte state is reduced by running it through CrcTable starting from zero, which is simpler than a Barrett reduction and costs only 16 table steps. FoldCrc32 reports how many bytes it consumed, and UpdateCrc32 advances p and count so that the existing code finishes any tail shorter than 16 bytes. I only enter it for count >= 64 so all four lanes can be loaded.

I avoid including the intrinsics header. A compiler vector type plus the __builtin_ia32_pclmulqdq128 builtin under target("pclmul") keeps the rest of the file built for the baseline ISA. The vectors go by reference so no calling convention depends on SSE being enabled. On 32-bit Windows the thread stack is only 4-byte aligned, so the function needs force_align_arg_pointer for its 16-byte locals. Loads go through memcpy because the input has no alignment guarantee. The choice is a plain global bool, CrcByFolding, set from __builtin_cpu_supports. On other targets it is false, so a test can probably flip it and compare both paths.

Separately, nothing resets the reader between runs. I add ResetReader, which restores ArchiveFormat, the main, old-main, file and block header records, the block positions, LastRequestedType and HeaderCrcAcc. It also frees ScanBuffer and sets it to null. The extraction driver then calls it from its run reset alongside freeing the window and resetting the unpacker. Its declaration still needs a look in the reader's header.

In FindNextBlock, a file header whose HeadFlags lack kFlagHasData leaves PackSize out of NextBlockStart. If PackSize is still nonzero, the "packed data" would start inside this or earlier blocks. I treat that as damage alongside a truncated name: dataAfter holds when the flag is set or PackSize is zero. Failing it sets kExtractBadFileHeader and returns 0 regardless of the checksum. Headers with the flag are unaffected, as are empty entries without it.

Tests should check that the folded CRC equals the table CRC for lengths of 64 and just above, such as 79, 80, 127, 128 and larger. They should use unaligned start pointers and several nonzero incoming crc values, with CrcByFolding forced each way. They should also check that two consecutive extraction runs behave identically. Finally, a file header lacking the data flag but with a nonzero PackSize should yield kExtractBadFileHeader, while one with PackSize zero still extracts.